The project's sources are being arranged into subfolders, and headers are now included by their path from the source root, such as "store/TDM.h". The backup benchmark still includes its headers by bare name, so it stops building once the flat include paths go away. It also still uses the old brace style, so it no longer matches the rest of the code. Bring the benchmark in line so it builds with the new layout and follows the same formatting. Its behaviour and what it prints should stay exactly as they are.

The benchmark fills a fresh database with contracts, writes 500 pseudo-Word documents, times the backup against `zip -r` and prints the medians. It includes DatabaseBackup.h, Schema.h and TDM.h by bare name, which works only while every source directory is on the include path. The other files being reworked now include headers through their folder: "store/TDM.h", "platform/Messages.h", "app/LoginPassword.h". So this file has to name its headers the same way. The backup header sits under app/admin, and Schema and TDM sit under store. I could add those directories back to the benchmark's include path, but then this one target would depend on a layout the rest of the tree is leaving. Qualified includes also make it obvious where each dependency lives.

While I'm in the file I'll match the reformatting done elsewhere. Function braces go on the same line as the signature in fill, writeDocuments, median and main. The long INSERT literal for TContractClass gets wrapped. The SQL text itself must not change, because the class rows '0001' and '00010001' are what the contract inserts refer to. I'll also fix a small wart in writeDocuments. The 60 * 1024 document size is written twice, once for reserve and once as the loop bound, and as an int it is compared against the qsizetype from data.size(). A single constexpr qsizetype constant used in both places removes the repeated number and makes the comparison use one type.

Nothing here should change behaviour. The random generator is still seeded with 7, each document still ends up at least the same size, and the rounds argument still defaults to 3 with a minimum of 1. So the check is that the benchmark target builds against the new include layout and prints results in the same form as before. The build system probably needs a look too: the benchmark's include path should now point at the source root rather than at the individual folders.